The main window shows programs and the live chamber temperature, but it cannot run anything. The Start and Stop buttons on the Home tab do not ask the controller to start or stop a program. The window does not follow the controller's status reports or errors, and it does not keep a log of the run. Wanted: a confirmed start and stop. The controls should follow the run's status. Each run should be recorded and saved to the log folder when it ends. If that save fails, the user should be told why and offered another place to save it, so no sterilisation record is lost.

At present the window header declares the temperature animation and the program and info handlers, but nothing for running a program. Nothing handles buttonStart or buttonStop, nothing reacts to program status, controller errors or digi updates from the device link, and each temperature sample only moves the thermometer. I'll declare public askStartProgram and askStopProgram, which ask before acting. I'll add setRunControls to set the Home and Programs tab controls for a status, the status, error and digi handlers, and saveRunRecord. saveRunRecord returns std::optional<QString> because "not saved" must be told apart from a name. The name is the log name, or the full path when the user saves somewhere else. That is why the header needs <optional> and <QMessageBox> for the icon that endRun takes.

Edge cases drive the design. A start question can stay open while a run is adopted, so the start must check the status again after the answer. Reports can arrive while a save box is open, so the window goes Idle before saving; that way no sample arriving then is recorded and the run does not end twice. The destructor disconnects from the manager and saves a run that is still going as cancelled. awaitingFirstRun tracks whether any run start has been processed yet. The existing click test now has to dismiss a START question, and the screenshot tool gains a running shot. Tests should pin the question titles, the saved and failed-save paths, and that no sample is recorded after a run ends.